`slog checkpoint` can only check a checkpoint against the log's own signing key. Nothing confirms that independent witnesses have cosigned it, so a user cannot tell whether a log is showing them a split view. I want the command to accept witness public keys via `--cosigner-key` (repeatable, or from a file) and a `--quorum N`. It should require at least N distinct listed witnesses to have validly cosigned the checkpoint, optionally no earlier than a `--not-before` POSIX time. The help text should explain the supported key types and that no clock is consulted.

Today `checkpoint` parses a note, gathers the log keys, and branches. The consistency path returns early, the inclusion path presumably does too, and the fallback calls `slog_client::checkpoint_verify`, which fills a `CheckpointHead` for `describe_head` to print. There is no way to bring witnesses into it. The binding layer now exposes `checkpoint_verify_cosigned`, which takes log keys, cosigner keys, a `uint32_t` quorum and a `uint64_t` not-before, and returns the same head. The CLI side only has to parse options and route to it, so the signature checking stays in the library rather than being reimplemented here.

I'll make the presence of `--quorum` the switch in that final branch. Without it, behaviour is exactly as before. With it, a small helper, `checkpoint_cosigned`, reads the options and calls the new binding. I prefer keying on `--quorum` over keying on the presence of cosigner keys, because a witness list with no stated threshold is ambiguous. Reusing the existing success output means the JSON and text reports stay the same shape. I'm not wiring cosignatures into the inclusion or consistency modes yet. Those branches return before this point, so `--quorum` has no effect there. That deserves a look later rather than silent expansion now.

The bounds matter. `opt.number` yields a `uint64_t`, but the binding takes a 32-bit quorum. I'll reject anything above `UINT32_MAX` with a `UsageError` instead of truncating, since a truncated threshold would mean something the user never asked for. `--not-before` defaults to 0 when absent. The help will say plainly that no clock is read, so future timestamps are the caller's concern. The rule that every cosignature from a listed witness must verify belongs to the library, and I'm describing it, not enforcing it here. I'll register `cosigner-key`, `cosigner-key-file`, `quorum` and `not-before` with `Options`, and add the usage lines and explanation to `kCheckpointHelp`. I still need to confirm how `--key-file` gets merged into the log keys. Then I need to check whether `text_list("cosigner-key")` already picks up `--cosigner-key-file` the same way, or whether the file needs explicit reading.

Tests should cover several cases. Without `--quorum`, output must be unchanged. A quorum met by distinct witnesses passes and prints the head. A quorum of 4294967296 fails as a usage error. A quorum larger than the number of valid cosigners fails. A cosignature older than `--not-before` does not count. Keys supplied through `--cosigner-key-file` are honoured.